Dragging the viewer's main window by its custom title bar does not work well. Pressing the bar or the title only hands the move off at the press, so the window does not reliably follow the pointer, the release can get lost, and a double click on the bar does nothing at all. The bar should behave like a real title bar. A left-button drag on the bar or its title moves the window with the pointer, and releasing ends the drag. A double click maximises the window and a second one restores it. A maximised window stays put when dragged. Other buttons never move it.

Today `TitleBar` emits `moveRequested` from `mousePressEvent` when the buttons held are exactly the left one. It also filters presses on `lblTitleBar` to emit the same signal and swallow the event. `frmMain` connects that signal to `startWindowMove`, so the whole drag is decided at the press and then handed over. The floating window already records why that is a poor fit: a move handed to the window manager swallows the button's release, and the double click that follows goes with it. That fits what the title bar shows, since a double click on it currently changes nothing, and the existing test even asserts that the window is not maximised afterwards.

I want one drag behaviour shared by both windows. It should start on a left press, have the window follow the pointer itself, and end on release, so clicks and double clicks survive. `frmFloatWindow` already does this by hand with `m_pressAt`, `m_placeAtPress` and `m_dragging`. Rather than copy that into `frmMain`, I'll move it into a small `WindowDrag` helper attached to the window with the widgets that act as handles. The float window keeps its right-click menu, and the bar keeps its buttons. `TitleBar` loses its press handling and its label filter. Double clicks are then left to the bar, which emits `doubleClicked`, and `frmMain` wires that to `picMax_Click` so maximise and restore share one path. The label must stop eating mouse events, or double clicks on the title never reach the bar. I still need to check how `picMax_Click` decides between maximising and restoring, because the double click relies on it.

Edge cases. A right-button drag must not move the window. Small jitter below the drag distance should not count as a move. A maximised window must not move, or the drag would silently un-maximise it into an odd place. The release has to clear the drag state even when the pointer is outside the handle.

The test can no longer just count a signal. It should send events to the `QWindow` in window coordinates, the way the system delivers them, so they route to whatever child is under the pointer and pass through any filters on the way. I'll script a press, a small first step, then half and full offsets, then the release. The checks are that a right drag leaves `pos()` alone, and that left drags on the label and then the bar move the window by exactly the cumulative offset. Two double clicks on the title should maximise and then restore the window, bringing it back to the dragged position. After `showMaximized`, the geometry should match the screen's available geometry and a drag should leave it unchanged. The test then restores the window before the following maximise and minimise checks.

Window managers apply moves and state changes asynchronously, so position, state and geometry checks use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with generous timeouts. The "no move" checks compare immediately after the drag.